In the "faltas por período" report window, when the window is made narrow the employees' pick list has to be rolled sideways to reach its tick column. Today a click on a name or on a tick there does not hold: a moment later the list rolls back to the names, so the user loses sight of the ticks and the tick can end up on the wrong row. Clicking should leave the list exactly where it was rolled, select the row clicked, and tick that row's employee only.

The symptom points to something in the grid behind DGListaCampo (a TDBGridC) that moves the view after a click. The roll-back comes a moment later, not at once, so the cause is probably deferred: maybe a timer that separates a single click from a double click, or a move of the current record that then asks the view to scroll to the record's first column. That scroll to column 0 would undo the user's sideways position and could shift what lies under the pointer, so a tick lands on a row other than the one clicked. I still need to look at the grid's click and current-record handling to find which call scrolls. The fix belongs there, so that moving to the clicked record keeps the column in view and the horizontal scroll stays as it is. Patching only this report window would leave every other pick list with the same jump.

The test has to reproduce the narrow layout for real. It resizes the window to its minimumSizeHint width, and it first checks that the horizontal scroll bar actually has a range, so the test cannot pass because nothing scrolls. It rolls the bar to its maximum, then clicks the centre of the part of each cell that is visible inside the viewport. Row 1 is clicked in column 0 and then in column 1, so the click hits what the user sees even when a column is partly off-screen. After each click the test waits longer than the double-click interval, so any deferred scroll has time to fire.

The test then pins down four things. The scroll value is unchanged after both clicks. The data set's recNo is 2, meaning the second record, 1-based. FuncionariosMarcados holds exactly that record's codrepfuncionario. No alert was raised. The list starts with all employees unticked, so a tick landing on any other row shows up as a failure.